Reading text in a stateful legacy encoding in pieces gives wrong text today. Every text-to-Unicode call starts from the encoding's initial state and drops it afterwards. So when a caller feeds ISO-2022-JP or UTF-7 in chunks and a chunk boundary falls inside a shifted run, the next chunk decodes as if the run had ended. The service's keep-info flag should be honoured, so that pieces read in a row decode exactly as the whole text would. Callers also need a way to start a new text on the same converter.

Separately, each conversion call allocates fresh scratch memory. Callers that call once per unmappable character or once per piece pay for that every time. Running out of memory should come back as a status, not an exception.

Right now `ConvertTextToUnicode` ignores its flags. It calls `ucnv_resetToUnicode` before and after converting into a fresh pair of `std::vector`s sized `room + kSpill`. `FromUnicodeRun` likewise allocates with throwing `new` on every `Grow`. With no state kept between calls, a shifted run split across pieces is lost. A caller that converts one unmappable character per call also reallocates scratch each time.

Keeping the state is harder than skipping the reset. ICU reads past the bytes a call reports as read. It converts into the spill beyond the caller's room, and it consumes the start of an incomplete character. `ucnv_toUCountPending` covers only the second case. Cutting the output to whole characters via `WholeCharacterCut` moves `read` backwards, but ICU's state has already advanced. I cannot rewind it, so I take a `ucnv_clone` at the start of the call. When `read < sourceBytes`, I convert again from a clone of that snapshot up to `read`, and the converter is left exactly at the last byte reported read.

UTF-7 needs more care, because one base64 byte can carry the end of one character and the start of the next. Stopping at `read` might then give fewer than `cut` units. I extend the end a byte at a time until the reconversion yields at least `cut` units or reaches `sourceBytes`. If a byte ever completes more than the cut, I clamp the cut to the room rather than lose characters. An end of zero is just the fresh clone.

I only keep state where `HasShiftStates` says the encoding has shift states. This is the renamed `WritesShiftedRuns`, since it now matters for reading as well. Any other encoding is back in its initial state after the last whole character. Incomplete trailing bytes are not counted as read and are resupplied by the caller, so resetting is equivalent there and avoids the clone. On failure, a small `fail` helper resets and closes the snapshot. `read -= pending` gets a `min` guard against underflow. `ResetTextToUnicodeConverter` exposes the reset. On the wrapper side, `XMacToUnicodeConverter` takes a `keepsState` flag, gains `Reset`, and takes a lock around calls. The header contract and the `kUnicodeKeepInfoMask` flag are documented there.

For scratch, the converter owns a pair of buffers for each direction, allocated with `nothrow`, and reports `kTECMemFullErr` when that fails. Contents are left uninitialised because ICU writes everything that is read back. `FromUnicodeRun` now works on the converter's buffer. It starts at the larger of `kFirstRoom` and what is already held, capped at `fMost`, and only counts `gFromUnicodeScratchBytes` when it actually grows. To keep a converter that once saw a huge text from holding that memory, `TrimScratch` releases anything above `kKeptRoom` at the end of each call.

Tests should pin down several things:
- ISO-2022-JP and UTF-7 texts split at every position, including mid-escape and mid-base64 and with small targets, decode to the same units as the whole text when the keep flag is given.
- `Reset` restores the initial state.
- Calls without the flag still start fresh.
- Repeated unmappable-character calls do not keep raising the scratch counter after the first.
- Out-of-memory returns a status rather than throwing.